The TIFF read benchmark reports "peak" memory from the process's all-time maximum resident set. That value only grows. Whatever our reader used is still counted when the libtiff figure is printed, so the libtiff peak is really the larger of the two readers, and the comparison means nothing. The benchmark also has its own private timing loop and memory probe, written separately from the other benchmarks. Those all report throughput and memory in slightly different units and labels. Each reader's peak should be measured on its own, in MiB, and be consistent with the other benchmarks.

The benchmark currently defines two helpers in its anonymous namespace. PeakMB calls getrusage and divides ru_maxrss by 1024. BestSeconds times a lambda with steady_clock and keeps the minimum over the repetitions. After each reader runs, the result is printed as "peak %ld MB". ru_maxrss is a lifetime high-water mark that cannot be lowered. Our reader is measured first, so the libtiff line inherits our reader's peak whenever ours was larger. The label also says MB, although the value is kilobytes divided by 1024, which is MiB. The throughput line divides TableMB by the best seconds directly, with no guard for a zero time.

The other benchmarks have the same local helpers in slightly different forms. The halftone benchmark already has a ResetPeakMemory that writes "5" to /proc/self/clear_refs, and a PeakMemoryMiB that reads VmHWM. Together these give a resettable high-water mark. Rather than adding a reset to this file only, I will move ResetPeakMemory, PeakMemoryMiB, BestSeconds, PerSecond and a TStopwatch into a shared bench/BenchSupport.h under namespace bench. Every benchmark then includes that header with using namespace bench. A resettable peak is the only way to get per-reader numbers without splitting the two readers into separate processes. PerSecond gives one place for the division and, probably, a zero-seconds guard like the one MPs has now. I still need to confirm that in the header.

In this file I delete PeakMB and BestSeconds and drop chrono and sys/resource.h. I add <algorithm>, because the file uses std::min elsewhere and had been relying on transitive includes. I call ResetPeakMemory before each BestSeconds block and print "peak %.0f MiB" from PeakMemoryMiB, using PerSecond(TableMB, …) for throughput. The ratio line stays the same. The write, mapped and halftone benchmarks get the same treatment. That includes moving SamplePictures into support/, which the halftone benchmark now includes from there.

There are edge cases. clear_refs and VmHWM are Linux-only, and if /proc cannot be read, PeakMemoryMiB returns 0, so a reported 0 means "unknown", not "no memory". The reset also happens before the repetitions start, not before each one. Memory the allocator keeps between runs therefore still counts, which is fine for a peak. To check the result, I would run it and confirm that the libtiff peak is no longer at least our reader's peak by construction. It should drop to roughly libtiff's own working set, about the strip buffer of TableMB. Our reader's number should be unchanged in magnitude.